The sensor test window leaves the operator guessing in several places. A record that carries no position, because there is no magnet or more than one, has no honest way to appear in the value field. The temperature is a bare number without a unit. The statistics line does not count damaged records, and nothing warns when the stream has silently stopped. Saving a record or a picture suggests the same fixed file name for every sensor, and the saved PNG does not show which sensor it belongs to or when it was taken. Each of these should be answered on screen, in English or German.

Today the window fills the value field with MillimetreText of the latest sample's y, and it puts the raw temperature into the temperature field through QString::number. In the window test that shows up as "250" and "25". The statistics line comes from StatisticsLine, which takes the window statistics, the records per second, the decoded record count, the language code and the decimal separator. The file dialogs are seeded with the fixed constants RecordFileName ("sensor-test.csv") and PictureFileName ("sensor-test.png"). So two sensors tested in a row produce files that cannot be told apart by name, and a saved chart carries no identification at all.

Decoding now yields an optional position: OriginPosition returns std::optional<int32_t> from DecodeRecord(...).y. Because of that, a sample can legitimately have no y, and the display needs words for it. I add NoValidMagnet ("no valid magnet" / "kein gültiger Magnet") and a ValueText(sample, halfMicron, languageCode, decimalSeparator) that gives either the millimetres or that text. It is English for every code except 1. I keep the wording in this header because the command-line stream output needs the same phrase for its plain form, where it writes texts::NoValidMagnet.english, and "null" in JSON. One constant keeps the two from drifting apart. TemperatureText(celsius) formats "25 °C", so the unit lives in one place and not in the run code.

For the statistics line I could keep adding scalar parameters to StatisticsLine for damaged and stale. That would grow a call that already has five arguments, and neighbouring counts could easily be swapped at the call site. I prefer a small StreamCounts struct holding recordsPerSecond, records, damaged and stale. The run fills it once from StreamDisplay (RecordsPerSecond, RecordsDecoded, Damaged, Stale) with a single "now", so the rate and the staleness are judged at the same instant. The line gains a "damaged" count. While stale is set, it is led by the StaleReading mark ("Stale reading: no record for more than 1 s"). The window also gets ShowStale for its own visual cue.

The fixed file names go away. The run asks DefaultFileName(extension) for a name built from the factory number and the date; the test expects "12345678 <ISO date>.png" for the picture and a name starting with "12345678 20" and ending in ".csv" for the record. For the picture's corner I add PictureStampText(factoryNumber, localTime), returning "12345678   2026-12-13 08:55:12", or the time alone when the factory number is empty. It takes string_views and a pre-formatted time, so it stays a pure function that can be tested without a clock or a sensor. The drawing onto the image is left to the run with QPainter. That is why the header newly includes <string_view>. I also rewrap PortNotRestored onto fewer lines; it is purely cosmetic.

The edge cases to watch are these. A sample without y must not reach the millimetre formatting. In half-micron scale the value must still be converted correctly. The German texts belong only to language code 1. The stale mark must drop as soon as records flow again. An empty factory number must not leave a leading separator in the stamp. A sample without a temperature still leaves the temperature field untouched, as the run does now.

Tests should pin down ValueText for a normal sample (the window shows "250.000") and for a missing position in both languages. TemperatureText should give "25 °C". StatisticsLine should be checked with and without stale and with a damaged count. PictureStampText should be checked with and without a factory number. At window level, the suggested names should start with the factory number and the date, and the saved PNG should differ from the plain chart only in its top-right corner.